Several test suites each carry their own way of writing a settings registry file and reading a file back. The CLI tests build the registry text and do file I/O through the AideCli helper. The sharing test opens a QFile by hand and reads through its own local helper. Only some of these suites can reach the AideCli helper, so the same chores are written twice with slightly different names. The tests should share one set of helpers for building registry text, writing a file and reading its bytes, so every suite checks the settings file the same way.

Today the startup CLI tests describe stored settings with AideCli::Reglages. They turn it into registry text with AideCli::texteRegistre, write it with AideCli::ecrire and read it back with AideCli::lire. In connexion, reparationDesReglages and surcharges that round trip is the core assertion: calendrino-cli must never rewrite the settings, so the bytes after the run must equal the bytes written before. The sharing test does the same comparison, but it opens a QFile for writing itself and reads the file through a local `contenu` helper. The window-versus-CLI test also builds settings through AideCli. That is the duplication: registry text and plain file reading and writing live in a CLI-specific helper, while other suites reinvent them.

I will move these chores into the common test support, inside the calendrino namespace. There will be a ReglagesDeTest structure with the same fields the tests already set (nomBase, numDossier, naissanceTous, mariagesTous, decesDepuis, cheminHote, dossierHote). Alongside it go texteRegistre, ecrireFichier and contenuFichier. I considered keeping them in AideCli and having the sharing test include it. But AideCli is about launching the CLI and collecting its results (lancer, Resultat). Writing a registry and reading bytes are not CLI concerns. So AideCli keeps only the launching part, and the generic helpers move to support code that any test can use.

In this file the change is a rename at each use site. The file probably already has `using namespace calendrino` or sits inside that namespace, because it calls the helpers unqualified. The reference, error, output and next-dates suites qualify them with calendrino::, which suggests those files do not open the namespace. I still need to check that the new support header is included where the helpers are used, and that the sharing test no longer needs QFile. The sharing test's initTestCase should also now fail through QVERIFY if the write fails, instead of silently ignoring QFile::write.

A few edge cases must keep working. The registry text is compared byte for byte, so texteRegistre must produce exactly what it produced before: the same line endings and key order. Otherwise the reference fixtures and the "settings untouched" checks would break or pass by accident. contenuFichier has to return an empty array when a file is missing, because the reference test relies on an empty result to flag a missing fixture. ecrireFichier must replace the whole contents, because the error tests overwrite the registry with garbage and then expect exactly those bytes back. The error and sortie tests rely on the same thing when they pre-fill files with "ancien contenu" or "déjà là".

No new test logic is needed. The existing assertions are the specification. The settings file must be byte-identical after every run, whether the run succeeds, falls back or fails. The repaired-settings case must load the bad numbers as 0 without writing the repair back. The suites should behave exactly as before, which shows the move kept the output byte for byte.